The profile editor needs fixed pick lists for sample rate, audio bitrate and video bitrate. It also needs a way to show a profile's audio bitrate that matches how the profile store writes it. Image profiles must not be offered for editing. A test should confirm that the catalog's bitrates are found among the choices, except the known gaps that show no selection.

The profile code can build the catalog, load and save the store, and initialize both. Nothing in it yet gives the editor its data. The editor selects an entry by comparing text, so the audio bitrate text has to be spelled exactly as the choices spell it: "128" and not "128.0", and "12.2" kept as is. I want one shortest-form formatter, using QString::number with FloatingPointShortest, so the editor and the store spell values the same way. A second formatter could drift from the store. The choice lists are static QStringLists returned by reference. Editable categories are the list's Categories() with "Images" dropped, compared case-insensitively.

The test pins down what is actually true. Over CustomProfiles of the built catalog, the only audio bitrate without a matching choice is the transport-stream profile's 256. The sample-rate list has "41000" but not "44000". "1600" is missing from the video choices, so the M4V profile shows no selection. The video list has 22 entries. There are 13 editable categories, "Images" is excluded, and "iPad" comes first.